Two TCP server test files each keep their own copy of the same echo logic, one as a free `Echo` function and one as an `EchoHandler` class. Each reads what arrives, sends it back, and closes on peer close or error. One shared definition should serve both, so the copies cannot drift apart.

In this test file, `Echo(LSocketHandle*)` reads up to 4096 bytes with `Recv`. If `Recv` returns zero it closes the connection; otherwise it writes back exactly the received length with `WriteBuffer`, and it closes on any `std::exception`. The load test repeats the same body inside an `EchoHandler::OnExecute`. I am moving both into a support header under `lfc::test`, next to `LogCapture` and `TestCertificates`. That header offers the free function `Echo` and the `EchoHandler` class, and the class probably calls the function.

Both forms need to exist. These tests pass `Echo` into their own `Handler` as the chosen OnExecute, while the load test wants a ready-made `LNetServerNotifyEvent`. Here I only include the header and add `using lfc::test::Echo`, so call sites stay as they are. The body has to keep exactly the same behaviour: same buffer size, close on a zero-byte read, close on exception. The existing tests are what pin that down, and they should pass unchanged.